The tools reach the controller through one process-wide serial link and comms worker. Each is built at first use and torn down only at program exit. Tests therefore share that one link and must scrub it by hand between cases. I want each tool session to own its link and worker, so tests can stay isolated.

Today SerialLink.h declares ToolLink(). It returns a function-local static SerialLink over a static NamedSerialPort, with the port declared first so it is destroyed after the link. ToolWorker() wraps that same link in a static CommsWorker. The maintenance commands, the CLI's overPort and the late-reply tests all reach these globals directly. The tests carry a ResetToolLink helper that shuts down and resets the link, drains its slot and clears the port name so the next test finds it clean. The cause is the process lifetime: every caller sees one object whose state leaks across uses.

Instead of adding more reset logic, I'll drop ToolLink and ToolWorker and route callers through CurrentSession().Link() and .Worker(). The session then owns the port, link and worker, and presumably keeps the port outliving the link. Callers that have to change include the maintenance commands, the CLI move path and the ControllerSession comments. The tests give each fixture its own OwnSession member, declared after the peer so the session ends, closing its port, before the peer does. TearDown still resets the link between cases of a test. A test should pin down that a late frame left in one session's slot is never taken as another request's reply.